In the production dialog's stamp section, the list-file and command fields are too narrow. They end up about the width of a numeric field, so a file path or command line is cut off and hard to read or edit. They should open wide enough to show a typical path or command.

Right now txtList and txtCommand are built by the `line` helper with their saved text from the settings store and placed in the stamp QFormLayout. Nothing sets a width on them, so they take whatever size the layout gives. Next to the other stamp controls that comes out narrow, which is fine for a number but not for a path or a shell command. I'd rather not change the `line` helper, since it probably builds other, shorter fields too. I also don't want a fixed pixel width, because that breaks under different fonts and DPI.

So I give just these two edits a minimum width measured in character widths. I take the horizontal advance of 'x' from each field's own font metrics and multiply by 36, which scales with the font. A minimum width, unlike a fixed one, still lets the dialog grow wider. The source selection logic and the form rows stay as they are. A test should check that both fields report a minimumWidth at least 36 times the advance of 'x' in their font, and that resizing the dialog wider still works.